When a job's picture has a very long file name, the preview dialog can grow wider than the screen. The name seems to drive the dialog's width, so the window runs off the edge and its buttons become hard or impossible to reach. The dialog should stay inside the available screen whatever the picture is called. A small picture with a huge name should keep its natural size, with the name shortened or wrapped instead. Users with long, generated file names should still be able to view and close the preview.

The existing test, ThePreviewKeepsTheDialogAndItsButtonsInsideTheScreen, loops over two cases, a very tall photo and a small picture. Both are written as "photo.jpg" into the bundle, and the test finds the item in previewItems by that fixed name. It then checks that the dialog and its buttons stay on screen and that the picture shrinks only when it needs to. A short name never stretches the layout, so the test cannot catch a dialog that grows to fit the picture's name. That is probably what happens when the preview shows the file name in a label, since a label's size hint follows its text unless it is told to elide or wrap.

The fix belongs in the preview dialog, which still needs a look to find where the name is shown. I want the name shortened or wrapped there. Clamping the dialog's geometry afterwards is worse, because the layout would still fight to be wide.

For the test, each case gets a file name of its own. It defaults to "photo.jpg", so the two existing cases stay as they are. I add a "long-name" case: a 60×40 picture named with 176 'n' characters plus ".jpg", which should be far wider than the screen in any normal font and still within the usual file-name limit. It expects no shrinking. The photo is written using the case's name, and the lambda that finds the preview item has to capture by reference so it can compare against c.file. The same bounds checks then show that the dialog and its buttons stay inside the screen and the small picture keeps its size.